The window benchmarks measure a full repaint, the rebuilding of the key pictures and the start-up to the first frame with an ordinary saved state. None of them touches the statistics data that Σ+ now keeps, even though that data can grow to 10,000 points and the calculator reads, lists and plots it. We need to know three things: what storing that many points adds to start-up, how fast the scatter plot of 10,000 points paints at normal and doubled pixel density, and how quickly an open Statistics window keeps up after a Σ+ key press. Without these figures, a slowdown in any of them would go unnoticed.

Today the benchmark file has one start-up measure, BM_StartUpToFirstFrame. It resets the calculator, saves the preferences into a temporary XDG_CONFIG_HOME, and sets QT_QPA_PLATFORM to xcb or offscreen depending on DISPLAY. It also sets TOVRIN_EXIT_AFTER_FIRST_FRAME and times forked starts. After each start it removes the lock file the calculator leaves behind, and at the end it puts the environment back by hand. All of this is written inline in that one function. A second start-up benchmark would need the same setup and teardown, so I want to take it out of the function before I copy it.

I'll split it three ways. A small RAII class, StartEnvironment, sets the platform and exit variables and restores them in its destructor, together with XDG_CONFIG_HOME. This means an early break from the loop still leaves the environment as it was. SaveStateIn makes the tovrin folder, marks every part as changed and saves. StartIn points XDG_CONFIG_HOME at a folder, times one start and removes the lock. The old benchmark then just calls these, and the order of the unmeasured first start and the five measured rounds stays the same.

For start-up with 10,000 points, the question is what reading the list costs, not the absolute time. So I compare two saved states that differ only in the list. I enter a noisy line of PointsCapacity points through AddPoints, the way a paste enters them, and save the state twice. Then I copy the first file over the second while leaving out the [points] section. I do that by tracking section headers line by line, which keeps the sums identical. Starts on a busy machine vary a lot, so I alternate the two fifteen times each after one unmeasured start of both, and report medians. I also want processor time, which is steadier than elapsed time. TimeToFirstFrame already has the child's rusage, so it gets an optional cpuSeconds out-parameter that adds user and system time. It defaults to nullptr, so existing callers stay unchanged. If any start returns a negative time, the benchmark skips with an error rather than reporting nonsense.

For the plot, I build a StatisticsForm over the points and call its plot's paintPlot into a QImage of 460 by 380, the plot's size in the window. I run it at device pixel ratios 1 and 2, because HiDPI quadruples the pixels and is where point drawing most likely hurts. I report a frames-per-second rate counter. I paint into an image rather than a shown widget so the figure doesn't depend on the compositor. This relies on StatisticsForm exposing plot() and the plot exposing paintPlot taking a painter and a rect. I still need to check that those are public.

The key-press case mirrors what CalculatorForm::refreshDisplay now does when the statistics form is open, which is to call updateData. I start from 9,999 points by deleting one, so each iteration's Σ+ fits under the capacity. Then I time HandleButton(KeySigmaPlus), updateData and a synchronous repaint of the plot. The restoring DeletePoints of the last index and the second updateData go inside PauseTiming, so each round starts from the same state. The form has to be shown and events processed first, or repaint does nothing. I should confirm that DeletePoints takes a list of indices and that index PointsCapacity - 1 is where Σ+ appends.

New includes are needed: Calculator, StatisticsData, the two statistics dialog headers, QImage, QPainter and cmath for std::sin. These benchmarks are not correctness tests, but each one should at least reach its measured path. The with-points start must really read a list that the without-points file lacks, and the key benchmark must leave the point count unchanged between iterations.